After creating a style in the custom style editor and pressing OK, the main window selects the new style and marks it as the user's. But the style buttons still say "Create..." and hide "Delete" until something else forces an update. The window should treat the new style as a user style at once: show "Edit...", show "Delete", and let Delete remove the file just written.

When the editor closes with OK, the new style is appended as the last item of the style list and selected. It carries UserStyleTag and the written path as its BindingName, and it has the editor's shape. The state that depends on the selection is not refreshed, though. btnAddStyle keeps the built-in caption "Create..." and btnDeleteStyle stays hidden. The current test admits this: it checks the stale buttons, then clicks check64 purely to trigger the update that corrects them. The new item's FileName is probably not set to the stored file either, so Delete might not know which file to remove. I want the OK path to fill in FileName and then run the same selection update that a fresh pick of that item would run. That is better than patching the two buttons by hand, because the previews and what Save writes probably depend on the same update.

The test should drop the check64 workaround and drop the QCheckBox include that only served it. It should check that Selected()->FileName equals the stored path, and that the buttons show "Edit..." with Delete visible right after OK. It should then click Delete and confirm two things: the list is back to its earlier count, and the file at path no longer exists. The case where no handle was moved keeps its existing check on the file read back.